The Center On dialog makes the user type a planet's name exactly, with no help. Anyone who half-remembers a name, or who has a large map, ends up guessing. While typing in the planet name field, the dialog should offer matching planet names from the current map to pick from.

Right now OnCenterOn builds a CCenterOnDlg and runs it modally. Only after the user presses OK does it fetch Map() and bail out if that is null. Suggestions need the map before the dialog opens, so the Map() call moves ahead of DoModal. When there is a map, I hook the IDC_PLANET_NAME control to a callback that captures the map pointer and calls SuggestPlanetNames with the typed text. The suggestion logic belongs in a separate CenterOnSuggestions unit rather than in the view, so it can be tested without any window. That unit, and CCenterOnDlg's ability to accept a per-control suggestion callback, still have to be written or checked.

With no map, I still show the dialog, just without suggestions, and return afterward as before. So the IDOK check and the null check merge into one condition. The lambda holds a raw pointer to the map, which is fine because the dialog is modal and the map cannot change while it is open.

SuggestPlanetNames takes UTF-8 input, but the names are stored as bytes in the map's encoding. That mismatch, already noted in the existing comment, applies here too: typed characters the encoding cannot represent should produce no matches. Tests should pin down prefix or partial matching, case behaviour, empty input, and unrepresentable characters.